The Change User dialog keeps its list of user files in a self-contained list widget. The other setup dialogs are moving to shared model-backed choice lists. This one should follow suit so that list handling is consistent. Behaviour must stay the same: the user files are listed in order, double-click or OK switches to the selected user, and the tests should cover the new list.

Right now frmUser builds File1 as a QListWidget. Form_Load clears it and adds one item per name from core::userChoice. Command1_Click reads currentItem() and uses its text only if that item is also selected; otherwise it passes an empty string to core::switchUser. A double-click on an item also calls Command1_Click. I want File1 to be a QListView fed by a choice list model, built through the shared setUpChoiceList helper. I keep a pointer to the returned model in m_files. That way the name comes from m_files->name(row) rather than from display text. I prefer this to subclassing or keeping the widget because it reuses the same helpers the other forms probably use, including currentListRow and selectListRow.

The subtle part is keeping the "current and selected" rule. currentListRow may return a negative row. So I check row >= 0 and ask the selection model whether that row is selected before taking the name. Anything else still yields an empty choice. The header needs a forward declaration for setup::ChoiceListModel, and the double-click connection moves to QListView::doubleClicked. The tests should read rows through File1->model(), checking that there are two entries with file names "Bob.vla" then "ann.VLA". They should select through selectListRow rather than setCurrentRow, so that OK really sees a selected row, switches user and accepts the dialog.